When a parameter is being animated and the user adds shortcuts, the animation can end up holding a pointer into component storage that has moved. It then drives a stale address instead of the live parameter. The animation should keep pointing at the same parameter of the current components across shortcut creation.

Animation::receive calls findParameter again only on sessionReplaced or systemChanged. Creating a shortcut probably grows the components list. When enough shortcuts are added, the list reallocates, and the parameter pointer into components[0].initialConcentration dangles. Per the test comment, shortcut creation announces itself only as a drawing change, so today nothing re-resolves the pointer. I'll also treat drawingChanged as a reason to call findParameter. I'd rather not make createShortcut raise systemChanged, because it is not a structural change and other receivers may react to that event. Storing an index in place of a raw pointer would be a broader redesign than this needs. Re-resolving on drawingChanged is probably cheap enough even if that event fires often, though that still needs a look.

The test animates components[0].initialConcentration and registers the animation as a receiver. It then creates 40 shortcuts, which should be enough to force the list's storage to move. After that, it checks that animation.parameter equals the fresh address. Next it clears the recorder, sets clock.now to 0 and calls step, and expects the recorded values to be exactly {1.0}. That confirms stepping writes through the live parameter and does not touch freed memory.